Every file the folder writer produces is first written under a temporary name and then renamed into place when committed. When most files are small and most targets are new, that rename costs about as much as writing the file, which makes extraction noticeably slow. Where nothing stands at a file's name yet, the writer should create it there directly. Replacing an existing file must still leave the old one intact until the new one is complete. A discarded or uncommitted file must still leave nothing behind, and a folder at the name must still never be replaced.

Today `BeginFile` opens the parent folder, records `pendingTarget`, and always calls `CreateTemporary`. That function tries up to 100 names built from `temporaryPrefix`, the process id, a counter and ".part", each opened with `CREATE_NEW`. `CommitFile` closes the handle, refuses if a directory stands at the target, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. So every committed file pays for one rename, even when there was nothing to protect at the target. The temporary name only matters when something already stands there: it keeps the old file readable until the new bytes are whole.

The fix is to try `CREATE_NEW` at the target itself first and fall back to the temporary path only if that fails. `CREATE_NEW` succeeds only when nothing stands at the path. That includes folders, and probably links too, since it should fail on a link rather than follow it. The in-place attempt therefore never overwrites anything, and the existing rules for folders and links stay with the temporary route. Windows names are case-insensitive, so a case variant already at the name also makes the create fail, and no separate lookup is needed. The POSIX writer does need one, which is why the name index there gains a lookup. I do not check for ERROR_FILE_EXISTS before falling back. Any failure at the target simply moves on to the temporary route, and that route reports its own errors.

To share the logic, I pull the create-exclusive call into a helper that records which path the bytes go to. I then rename `pendingTemporary` to `pendingWritten`, because it is no longer always a temporary. Commit needs to know whether a move is due. Comparing `pendingWritten` with `pendingTarget` settles that. A temporary can never equal the target: a temporary is only made when creating at the target has failed, so a temporary name that happens to match a real name fails with "exists" and the counter moves on. The directory check and the `MoveFileExW` call move into their own helper. Commit then reads as: close, and if the file was not written in place, move it into place; otherwise discard.

Discard keeps working unchanged in spirit. It deletes `pendingWritten`, which for an in-place file is the target. Deleting it is correct because this writer just created it and nothing stood there before. The header's promise that a file not committed before the writer goes leaves nothing probably relies on the destructor calling `DiscardFile`. I still need to check that it does, now that the half-written file sits under its real name.

One behaviour does change: while a new file is being written, it is visible under its final name in partial form. I accept this because before commit there was nothing at that name to lose. The header comment has to say so, and the POSIX implementation has to follow the same rule so that both platforms behave alike.

Tests should pin down several cases. Writing a new file leaves no ".part" file behind, either during or after the write. Replacing an existing file keeps the old content until commit and swaps it only then. Discarding a new file, or dropping the writer without committing, leaves nothing at the name. A folder at the name still makes commit fail and is left alone. A link at the name is replaced, not written through. A target whose name looks like one of the writer's temporary names still commits correctly.